The health cap of 300 is written down in more than one place. The heart-drop code keeps its own copy as a double, and the house-heart code keeps another under a different name. Hearts anywhere should heal the hero up to one shared limit, so that the value cannot drift apart between files.

The heart-drop file defines its own kHealthCap as a double of 300. In heal_from, when health plus the heal would pass the cap, it clamps by wrapping the cap in Number(kHealthCap). The house-heart code near the church and save plant has a separate kFullHealth of 300 for the same idea. I want a single cap that sits next to the Hero struct, typed as Number, so every healer uses it. Defining it beside Hero rather than in one of the healing files keeps it free of any dependency between those files.

Once the shared constant is a Number, the local double copy goes. The Number(...) wrap on the clamp becomes redundant. The comparisons hero.health + heal > kHealthCap and hero.health < kHealthCap should still compile, mixing double and Number. I need to check that Number compares cleanly against a double heal. The house-heart file drops kFullHealth and should refer to the shared cap. A test should pin down that a heart drop never lifts health above 300, and that health already at 300 stays put.